Extracting frames writes each picture to a file one at a time. Every frame's file is copied into a fresh byte vector before it is written. We want encoding and writing to keep pace with the capture loop. Each output type needs a single encoding step that builds the file in a buffer the frame already owns. Asking for a type that has no encoder should fail clearly, with an error, before any frame is captured.

Today ImageEncoder::encode replaces a std::vector with the whole encoded file. The FFmpeg encoder copies its packet into that vector. The extractor then writes the vector out frame by frame. Bitmap takes its own path through ActiveMovieControl::SaveFrameBitmap. There is nothing that picks one encoding step per type. The encoder interface now returns the file's length and writes into the start of an AlignedBytes buffer. So I want a function in this file: given a format, the encoder factory and a quality, it returns one FrameEncoder callable. Bitmap maps straight to encodeBitmap. Any other type gets a new encoder from the factory. The callable captures that encoder in a shared_ptr, because the factory returns a unique_ptr but a copyable FrameEncoder has to hold it. The callable encodes the frame's dib into frame.output() and returns a FileImage pointing at that buffer with the reported size.

The edge cases are an empty factory and a factory that returns null. Both should give a failure with a fixed error number, 1101 here. The message should name the type's description, so callers like the extractor can report it before the loop starts. An encode failure should pass the encoder's status through unchanged. One encoder belongs to one thread, so each writer thread probably needs its own FrameEncoder. The movie control's FrameEncoderFor and the writer still need a look. Tests should pin down four things: Bitmap works without a factory, a missing encoder fails with that number, an unchanged encode failure, and a FileImage whose size matches what the encoder returns.